Writing records to the numbered log files goes wrong under failure and concurrency. A disk that stays full, or a numbered file that cannot be written, makes every record step through up to ten later files and empty them, so old logs are wiped. Threads share one line buffer, so their lines can mix. A writer that dies mid-line leaves a fragment that the next record is glued onto. A removed log directory sends records to standard error for good. Going past the file-size limit kills the process. Failures should lose as little as possible and never destroy existing logs.

Today writeLine formats into a single static line_buffer. Two threads that write at once can overwrite each other's text before either reaches the lock. The writer state is also not fully guarded. requestHeader sets header_wanted without taking the block lock, and writeLine sets force_switch after it has released the lock. The fix for the buffer is cheap: the buffer becomes a local array in writeLine, so each thread formats on its own stack. I also want every read and change of header_wanted, lost_records and last_error to happen under the block's lock. That means requestHeader takes the lock, and force_switch goes away entirely.

The retry loop is the real damage. Each failed append but the last sets force_switch. chooseFile then moves to the next number, removes that file and recreates it with fopen "w". If that fails, it advances again, up to kRetries per call, and writeLine itself retries up to kRetries times. A disk that stays full, or a folder sitting where a file should be, therefore walks the ring and empties file after file for every single record. An fopen "w" on a file this process cannot delete also truncates it rather than starting it fresh. I am replacing this with one switch function that removes the next file and then creates it with an exclusive create through a new create_new_file. If that create fails, the number stays put and nothing that already exists is ever truncated.

Whether to switch at all should depend on the error, not happen blindly. ENOSPC gets cured by a new file only if the current file holds something, because starting the next one frees that room the way a size switch would. A disk that stays full then cannot empty the ring. EISDIR, ELOOP, ENXIO and ETXTBSY mean the current path cannot take records, so a switch helps. Other errors, such as out of descriptors, EFBIG or EACCES, are faults of this process, and they leave the shared files alone. Each record gets at most one switch. ENOENT means the directory was removed while processes run. I remake it level by level, at most once per record, and then retry.

Partial writes need care too. header_wanted should be cleared as soon as the header is written, so a later failure does not repeat it. The lost-record line and the record must go in together. I note the size before the lost line and truncate back to it if the record fails. A file that does not end in a line feed holds a fragment from a writer that died mid-line. Before appending, I read back from the end to the last line feed and cut there. This needs a descriptor that can read, so open_append tries read-write first, plus a new read_at. SIGXFSZ must not kill the process when it writes past the size limit. I install a do-nothing handler once file output is attached, so the write fails with EFBIG and is taken back like any other failure.

kPathSize of 256 is too short. A log directory can be 259 characters, followed by the entry's directory and the expanded pattern, so I raise it to 1024. For tests, writes, opens and creates go through a replaceable table of file calls, so failures can be injected.

The tests should pin down several things. A ring of folders gets one switch attempt, then the record is lost, the number stays 0 and every folder keeps its contents. After the folders are removed, the next record lands in u.0 behind a lost-record line, and the count is cleared afterwards. A full disk starts the next file only once, and only when the current file holds records. A refused create leaves the number where it is. A torn tail is cut before the next record. A removed directory is made again.